An item in a folder can end up with a filename that clashes with another item in the same folder or with a plain subfolder there. Names that count as equal file names, such as ones differing only in case, also clash. The item needs a free filename in that folder. It should be numbered when the name is taken, come back sanitized, and keep its own current name without bumping it.

I need a way for an item to pick a filename in a given folder that nothing else there uses. The folder's "items" relationship holds the sibling items, and its subfolders are reachable through subfolders(). Only plain subfolders (isPlainFolder) occupy a name on disk, so only those get counted. The item itself has to be skipped by comparing identifier(). Otherwise keeping "Report.txt" would wrongly turn into "Report 1.txt". The generic numbering and sanitizing helper, qlt::uniqueFilename from util/filename_rules.h, already exists. I probably only need to feed it a predicate that compares with isEqualToFilename, so the file-system notion of equality, case included, decides what counts as taken. That avoids reimplementing the numbering here. Folder only needs a forward declaration in the header, and the source includes model/folder.h.

The test should cover the cases this depends on. A name that clashes with a plain subfolder becomes "Name 1". "report.TXT" matching "Report.txt" becomes "report 1.TXT", with the extension kept. An item's own name stays free. An existing "report 1.txt" pushes the result to "Report 2.txt". "a/b" comes back sanitized as "a-b".